The window's event handler keeps its own copy of what the program knows about the box. It counts the shaft position for display and tracks whether each head has reported its offsets and whether the sensors are connected. That state lives in window-side objects, so the recorder, the teach-in wizard and the test harness cannot see the values the window shows, and they have to work them out again. The acquisition core should own the position count and the heads' state. Every receiver, the window included, should read the same values, already up to date when an event arrives.

Today `MainWindowEvents` builds `position_` from the readings, link, config and readings mutex, and resets it in `readingsReset`. The reference-found and reference-passed indicators take their angle from `position_.displayAngle()`. `status_`, a `StatusDisplay`, holds the offset-seen flags and the sensor connection. `offsetsReported` maps the channel to a head with `headWithFirstChannel`, calls `status_.noteOffsetsReported(param)` to flip a flag once, and `boxResetHandling` clears the flags through `status_`. So the heads' state belongs to a display object, and its value depends on the window being there. Other receivers, such as the recorder's `recordedEvent`, get only the raw readings.

I want the core to count positions and note the heads' state before it hands an event to any receiver, and the window only to read it. The position display then takes `core.positions()` as its source. `StatusDisplay` takes the sensors and positions by const reference and stops keeping flags and `sensorConnection_` itself. It also logs the position from the tracker, not from `readings_.displayPosition`. The other way would be to keep the state in the window and pass it out to the other receivers, but that ties everyone to the UI and to its event order, so I don't take it.

`offsetsReported` no longer needs its parameter. It asks the core which head's offsets were first seen on this event. That only works if `offsetsFirstSeen` answers for the event just handled and is clear on later events, including other channels of two-letter boxes. Otherwise a bar could be drawn bold twice, or for the wrong event. `readingsReset` loses its position reset, so I still need to check that the core resets its tracker on a readings reset. `boxResetHandling` clears the flags through `core_.sensors()`, which needs non-const access. Because the core updates this state on its own thread and the UI reads it, the locking around it needs a look. The sensor-connection values that `decide` used to set (-1 without a valid status, 1 when not connected) must now come from the core's own decoding. The test harness drops its `kStatusEvent` forwarding for the same reason and feeds its own sensor state directly.

A test should check, as each event reaches a receiver, three things. The displayed and reference positions must equal the raw counts corrected for wrap and zero and wrapped to a turn. Each head's offsets must be reported as first seen exactly once. A box reset must clear the seen flags.